The preview benchmark only reports the first-frame time and one frames-per-second figure, taken while the view turns with no mouse button held. The preview window now draws a thinned path during a drag when the full path is too slow. The benchmark cannot show whether that helps, because it never drags. It should also measure a real left-button drag, report how often thinning kicked in and how large and costly the thinned path was, and report how long the full path takes to come back after release. It should also allow the thinning line budget to be overridden from the command line, so budgets can be compared.

Today `measure` opens a fresh `TGLForm`, waits until `frameCount()` reaches 1, calls `glFinish`, and records the first-frame time. It then loops for the given seconds, turning the view by a degree per frame, and returns a two-field `Run` holding the first-frame time and the frame rate. `bench` takes the medians over the runs and prints one table row per path mode. That setup never holds a button, so the drag path that now thins a slow path is never exercised. The single frame rate is really the full-path rate.

I want to keep the full-path measurement as it is and add a separate drag phase after it. The drag goes through the form's own `GLPanelMouseDown`, `GLPanelMouseMove` and `GLPanelMouseUp`. Synthesising Qt mouse events would be the alternative, but calling the handlers directly is deterministic and needs no window focus or cursor. Each move shifts x by 2 pixels, and the direction flips every 100 frames so the view swings back and forth instead of drifting. After each move I wait until `frameCount()` reaches the target, so every iteration is exactly one drawn frame. Then I add up `lastFrameThinned()` to get the share of drag frames that were thinned. The loop also requires at least 3 frames, so a very slow path still yields a rate.

Timing the release needs care. If no drag frame was thinned, mouse-up may not trigger a new frame, and waiting for one would hang. So I only wait, and only record `stillMs`, when `thinnedShare > 0`. Otherwise it stays 0 from the value-initialised `Run{}`. The "wait for the frame after N, then glFinish" pattern now appears twice, so I factor it into `waitForFrame`. Its condition is `<= frames`, which means the first-frame wait passes 0 and keeps the old `< 1` meaning.

The thinned path of a slow path is built some time after the window appears. Without a pause, the first drag frames could land before it exists and skew the thinned share. So I add a 0.3 s settle loop that processes events before the frame-rate measurements, which matches what a user would see before their first drag. From the form I also read `lastFullFrameMs()`, `thinnedLines()` and `thinBuildMs()`, so the table shows what the window itself decided. These accessors and `setThinning` with `kDefaultFrameBudgetMs` belong to the form. I still need to check that they exist there with those names and meanings.

The `--budget LINES` option sets a file-level `lineBudget`. When it is non-zero, `measure` calls `setThinning` with the default frame budget and that line budget. Zero leaves the window's own budget in place. The argument parsing, the usage text and the header comment all need to mention the option. The header row and separator also grow to twelve columns, and the `printf` format must match them. The format carries twelve values plus the conversion time, with the share printed as a percentage. The thinned line count is kept as a double so the same `median` helper can be used.

To check this, I would run the benchmark on a small program and confirm it finishes with a 0 % thinned share and a still time of 0, which also confirms the guard prevents a hang. On a large program the thinned share should be non-zero and a still time should be reported. Passing a small `--budget` should change the thinned line count.